`kordex-cli series` still turns down `--html`, `--xlsx` and `--log`. It says the export library is missing and exits before doing anything. That library is now available, so these options should produce real output: the series page, the workbook, and the HTML battle log in the program folder. The log file should be named after the run's time stamp, as `ExportAll_<stamp>.htm`. It should be written even when no replay gives a complete battle, as a bare HTML page with no tables. The exports should work on the result grids alone, not on the list of dropped files or the running flag.

Right now one `SeriesTables` object holds everything. It has the five series grids, the summary, `lb_ReplaysList` and the `runInProgress` flag. `RunSeries` takes that object whole, checks and guards `runInProgress` on it, and copies its paths. `BattleReplayIndex(tables, column)` looks in the same object for both the grid header and the run list. The CLI never reaches any of this when an export is asked for, because `UnavailableExport` returns an error for `--html`, `--xlsx` and `--log` before the run starts.

I want the export library to take a plain bundle of the five grids, and that is where the mix gets in the way. A page or workbook export should not see a run list or a reentrancy flag. So I split the state into two parts. The window's grids stay in a tables object whose titles are filled by `SetTableTitles`. The run list and `runInProgress` go into a separate session object. `RunSeries` then takes both. It refuses a second start through `session.runInProgress` and reads its own copy of `session.lb_ReplaysList`. I also considered handing the whole window object to the exporters, but that would tie them to GUI state again. The CLI builds the five-grid export bundle from the window tables right before saving. It has to do that after printing, because an export clears the sort hint on the total columns.

`BattleReplayIndex` becomes a function of one grid and a run list. That makes an edge case explicit. If the user drops other files after a run, the run list can be shorter than the grid's battle columns, and a column past its end must open nothing, not index out of range. The totals columns, whether at the front or the end, must still map to no replay, as before.

The battle log is the other part. The recording test log used to build the whole `ExportAll_….htm` name itself in `Finish`. With a real HTML log, the file naming belongs to the log, so the fake only needs the time stamp text. The expected string becomes just "2017.05.27 21.04.33". The exact helper for that text probably comes from the export file code. The real HTML log has to be created in the program folder and written in `Finish` even when it never got a battle. A run of one header-only replay still gets a finish stamp. In that case the page should be an HTML skeleton with CRLF line ends and no table.

Other things change with this. The shared test fixture needs a session member, and its tables need titles set in the constructor, because they no longer arrive titled. Every `runInProgress` and `lb_ReplaysList` reference in the tests that use the shared fixture moves to the session. The totals tests now build their own `RunList` for the replay-index checks. In the CLI, `UnavailableExport` and its early return go away. `WriteCounts` takes the window tables, and a new step writes the page and the workbook when asked.

The tests should pin down several things:
- The whole evening run still produces the same grids and summary.
- A second start is refused through the session flag.
- `BattleReplayIndex` maps the moved battle columns and rejects totals and columns beyond a shortened run list.
- The log's `Finish` receives the first battle's stamp.
- A new test runs a header-only replay with a real HTML log into a temporary program folder. It checks that the saved file is named "ExportAll_2017.05.27 21.04.33.htm", starts with "<html>\r\n", contains "</body>\r\n</html>" and has no "<table".